The shared test device always presents into its own memory sink. A test that wants to see or check what is presented cannot route frames to a sink it owns.

There is also no shared way to draw the way the game does. That means opaque pictures facing the camera, walls receding from in front of the screen to the far end of the box, tinted sprites added over the scene with transparent texels, and the lit ball added the same way. Each test builds such draws by hand. I want reusable test support that can present to a caller's sink and make these kinds of draws at many positions and sizes.

Today the `TestDevice` constructor takes no arguments. It creates the device with `&sink`, its own memory sink, so every present lands there. Any test that wants to intercept or compare presented frames, perhaps with different sink behaviour, has to bypass `TestDevice` entirely. That means repeating the `CreateDevice` call with the windowed parameters, and losing the camera setup, the bound quad and the rest that the constructor arranges.

I'll give the constructor an optional `PresentSink*` that defaults to null and mark it `explicit`. When it is null the device keeps using the member `sink`. Otherwise it presents to the caller's sink. Existing `TestDevice device;` declarations compile unchanged and behave as before.

I prefer this to a second constructor because everything after `CreateDevice`, such as the projection, stays in one place. The caller must keep its sink alive for the device's lifetime. The header comment should mention "or another" so readers know the default isn't the only target.

The second need is a vocabulary for the game's draw styles, so a test can sweep them. I'll add a `DrawMode` enum with four values, an array listing them all for loops, and `drawModeName` for trace output. The name function returns "?" after the switch, which covers an out-of-range value. `drawInMode` sets up states and makes one draw:
- Additive blending, through `useGameStates(true)`, applies only to the tinted sprite and the lit ball.
- Lighting is on with culling off, so the receding wall shows whichever way it faces.
The material's emissive colour differs for the tinted sprite and the lit ball, which also gives the tint.
- One white directional light points along -z.

Each branch then builds its own geometry:
- The opaque picture is a plain `placement` quad.
- The receding wall gets its z column and row rewritten so it runs from in front of the screen back into the box, the way the game's left wall does.
- The tinted sprite uses negative height, so it is flipped, and a nonzero z.
- The lit ball uses `ballStrip(1.0f)` with its z scale set to 40. The strip is cached in a function-local static because it never changes.

The `variant` integer moves, scales and, for the sprite and ball, shifts depth linearly. Many variants therefore cover many pixel positions and sizes. The fractional offsets like 7.3 and 5.1 keep edges from always falling on the same pixel fraction.

`makeSpeckledTexture` gives a square texture of hashed texels. About one in five hash values maps to 0, transparent black, and the rest are opaque. That makes the alpha test and additive paths matter in the tinted and ball modes. The hash is deterministic in x and y, so results are repeatable across runs and between devices.

Beyond the header declarations, any test that now builds devices by hand with a custom sink can probably switch to the new constructor. Some existing tests are being dropped or narrowed alongside this, and their call sites need a look so nothing references helpers that go away.

A test using this should loop over `allDrawModes` and a range of variants, with `SCOPED_TRACE(drawModeName(mode))`. It should present to a sink it owns and pin down that what arrives matches what the reference path produces, pixel for pixel. A simple check that the default constructor still presents to the internal sink and reads back through `pixel` would guard the fallback.